The analyser reports its refusals, such as a bad range, no blocks in range, bad bounds or an unknown index, through its own exception type. File and processing failures use the platform error type instead, so each command has to translate between the two before reporting. I want analyser refusals to come out as the same platform error, so that every command and test handles failures one way.

Right now the analyser operations throw AnalyserRefusal carrying the screen's message. That covers range parsing, computeQuality and calcTrackShare finding no blocks, the exclusive bounds parsing, and the index check in showDetails. Meanwhile processData and saveReport throw platform::KestranaError. Because of this the CLI needs a `refusing` wrapper that catches AnalyserRefusal and rethrows it as the command's Refusal, and processRun builds a Refusal from KestranaError's reason. The fix is to throw platform::Error::refused(message) at each analyser refusal site. The callers can then rethrow platform errors with withMessage, and the `refusing` wrapper and its uses in processInformation and showDetails go away. Keeping a separate analyser type and converting it would leave the same duplication in place.

In this test file I am changing the blocksSelected helper so it catches platform::Error and still returns 0 when a range is refused. The session test now expects platform::Error from each refused operation: a non-numeric start, a range with no blocks, a bad share bound, and an unknown index name. It should still check that the session's range, distribution and bounds stay unchanged after the refusals. Other tests that expect KestranaError switch to platform::Error.